Some VRML and Inventor models still fail to load after unknown fields are cleaned out. One case is an EXTERNPROTO whose URLs name only remote addresses or files that are not next to the model. Another is a node that USEs its own DEF name inside its own body. Coin cannot cope with either, so a single bad declaration or self-reference loses the whole model. These parts should be dropped before Coin reads the text, with a warning naming the prototype or node. The rest of the model should still load.

Today `externProto` reads the name and the interface and always records `protos[name]`. It then skips the URL list without looking at it, so every EXTERNPROTO reaches Coin untouched. `node` handles a USE by checking only whether the name is in `skipped`. A USE that points at a node still being read passes straight through. Coin then has to resolve a remote or missing prototype file, or build a node that contains itself. Either one probably makes the whole read fail, or worse, so the cleaner has to catch both.

For EXTERNPROTO I need to know where the model lives, so `withoutUnknownFields` and `Cleaner` take a folder. I walk the string tokens in the URL list. If any URL resolves to a regular file, either under the folder or as an absolute path, the prototype is kept and recorded as before. Otherwise I report it through `say` with the first URL, or "no URL" if the list has none, and blank the whole declaration. When the folder is empty I keep the old behaviour and accept every declaration that lists at least one URL, so callers that pass no folder see no change for those; a declaration with no URL at all is still reported and blanked. Because a removed prototype is never put into `protos`, its instances are no longer declared nodes. The existing unknown-node path probably skips them, but I should check that it does and that it warns once.

`localFile` reads each URL as follows. It drops anything after a '#'. It strips a leading "file://" or "file:". It then treats the URL as remote if a colon comes before the first slash, or if there is a colon and no slash at all. That rules out things like http: and urn: without listing schemes. A "file:///abs/path" becomes "/abs/path", which is absolute and is checked directly. Filesystem errors go into an error_code rather than throwing, so an unreadable path simply counts as missing.

For self-USE, I keep a stack `open` of the DEF names of the nodes being read. A node is pushed after its '{' and popped before the closing '}', in both the declared-proto branch and the `body` branch. Nodes without a DEF push an empty string, which no USE matches. A USE whose name is on the stack is reported and blanked. Blanking works when the USE sits in a multi-value list, but in a single-node field it would leave the field with no value, which is a syntax error. So the field reader sets `singleValue` just before calling `node`. `node` captures the flag and clears it at once, so nested nodes do not inherit it. In that case the first four characters of the blanked USE become "NULL", and the field holds no node instead of a malformed one.

The folder is held as a const reference. That is fine because the `Cleaner` lives only inside `withoutUnknownFields`. Every caller of `withoutUnknownFields` needs the new argument, presumably the model file's parent directory. The geometry-reading code is being reworked in the same pass, so I should make sure the folder is passed wherever the cleaner is still called.

Tests should cover the following. An EXTERNPROTO with only an http URL is removed with its message. One naming a sibling file that exists is kept, and so is one given as a file: URL or with a #fragment. One naming a missing file reports that file. With an empty folder every declaration that lists a URL is kept. "DEF A Group { children [ USE A ] }" loses the USE with a warning. A self-USE in a single-node field turns into NULL. A USE of an earlier, finished DEF is left alone.